The word-table tests are hard to read and extend. The one-row-per-rule cases for plural folding, first-letter case merging, rank and tie order, and normalising an empty or all-zero table are spelled out as nested C++ initialiser lists, scattered over several tests. The randomized comparison of the indexed table against the reference table, which those cases exist to anchor, probably lives elsewhere. I want the rule cases kept as a small readable data table, one line per rule. The randomized comparison should sit beside them and cover operations in any order, including reset, so both can be reviewed and extended together.

Today the rule tests build a vector of TableCase structs, each pairing a list of Occurrence values with a vector of Row triples, and compare with Rows(MakeTable(...)). Folding and tie order are in one test. First-letter case merging is in another that calls MergeCaseVariants. The empty and all-zero NormaliseValues cases sit inline at the end of the normalise test. A comment says these rows pin the meaning that WordTableDifferentialTest checks, but that test is not in this file. Reading a failure means decoding brace nesting, and adding a rule means writing more of it.

I will move the small cases into a text case table read with the shared case-table reader. Each row has three columns: an operation name, the occurrences, and the expected rows. The operation is plain: "merge" or "normalise", or another name for no step. Occurrences are space-separated word:weight tokens, and a missing weight means 1. The expected rows are a single string of word:count:value items. One loop builds the table with MakeTable, applies the named step and compares text. The four folding rows, three merging rows and the two normalise edge cases make nine rows. I assert that count so a truncated or misread file cannot pass silently. The empty-table case relies on an empty occurrences column producing no occurrences and an empty expected string, so the reader must keep empty columns; that still needs a look.

Comparing as text instead of Row vectors also makes failure messages readable, so the remaining C++ tests switch to the text form too. That covers the 40000-count test, the threshold test and the 3 MiB word test. The huge word stays in C++, since it cannot sensibly live in a data file. I keep the exact float check that the top row becomes 100 in C++ as well, because it needs bit equality.

The differential test comes here. Its generator uses the alphabet "abs", so plurals of plurals such as x/xs/xss come up often. A quarter of words get a capital first letter, a twentieth a capital last letter so case blocks a fold, and a thirtieth an accented capital prefix. Weights include zeros, ties, 1e-9 and 3e7, so adding a small weight to a large value changes nothing and the tie order is exercised. A fifth of occurrences are exempt. Each addition checks both the return value of AddOccurrence and the word it writes back.

Each of 300 seeds first counts up to 400 occurrences, then runs threshold, merge and normalise in order, comparing after each step. After that, with words of up to three letters, it runs 200 random operations: mostly additions, with occasional thresholds, merges, normalisations and resets. Each step is named in the failure message. A second test adds 8000 occurrences of up to seven letters for four seeds and asserts more than 1000 reference rows so the large-table paths are reached. It compares every 1000 steps rather than every step to keep the run short, then post-processes.

Elsewhere, the case-table file with nine rows must exist, and the text rendering helper, Difference and ReferenceWordTable must be reachable through the comparison header. The old home of the differential test probably needs removing so it does not run twice, along with any build entries; I still need to look at those.